When the output font saved in the options, or the default "Arial", is not installed on the machine, the font box in the output options comes up blank or keeps showing whatever font was chosen before. Meanwhile the label beside it names the real font. The box should always name the actual output font, even one that is missing, because the output falls back to a similar font and the user should still see what was asked for. Choosing another font should still update both the box and the label.

Today TForm5::ShowOutputOptions looks the font name up in FontNameCombo with findText using Qt::MatchFixedString, and it only calls setCurrentIndex when the lookup finds something. A missing font therefore leaves the previous selection in place, or an empty box on first show. FontLabel is always set to o.FontName, so the box and the label can disagree. Adding the missing name as a real combo item would misrepresent what is installed. Instead I set the combo's placeholder text to the font name and always pass the findText result to setCurrentIndex. When the font is absent that result is -1, which clears the selection, and the placeholder then shows the name. When the font is present, the matching item is selected as before. Signals stay blocked during this, as they are now, so nothing is written back to the options while the dialog is filling in.

The test has to pass whether or not Arial is installed. It reads the shown text as currentText when there is a current index and as placeholderText otherwise, and checks that both that text and FontLabel read "Arial". It also checks that the combo has items. It then picks some other entry and verifies that both the box and the label follow it. This shows that the existing choice path is still wired up.